When a customiser process is killed, document recovery restores each entry's work file from the work folder, but every undo step is lost. The user gets their last state back and then cannot step back through the edits that led to it. Recovered entries should come back with their undo steps and labels, restored back to the newest step whose snapshot still exists. Keeping this record must never block or fail a command. A history that closes normally with its document should leave nothing behind for a later recovery to find.

Today UndoHistory lives only in memory. It keeps the undo_ chain oldest first and the redo_ chain as UndoRecords that point at snapshot files in directory_. Its destructor only calls Clear(), which deletes the snapshots. After a crash the snapshot files may still sit in the work folder, but nothing records which of them belong to which entry, in what order, or under what labels. Document::Recover therefore reinstates the work file path and nothing else. That is the cause. The fix is to persist the chain's shape and to read it back during recovery.

The journal format and parsing go in a separate undo_journal unit: UndoJournalText, ReadUndoJournal and IsUndoSnapshotName. The history calls a private Journal() after every change to undo_, meaning RecordUndoPoint, RecordUndoPointByName, DropNewestUndoPoint, UndoStep, RedoStep and Clear. I considered writing the journal only on exit or on a timer, but a crash is exactly the case where neither runs. Rewriting the whole file each time is cheap, because the chain is just names and labels. RecordUndoPointByName needs a small restructure so that both the link path and the Push fallback end in one Journal() call instead of returning early. Only undo_ is journaled. Redo steps are not brought back.

The journal is only a help to recovery, so a failure to write it must never refuse a command. Journal() writes through ReplaceScratchFile, and if that fails it removes the file rather than leave a stale one. It also runs under a ScratchFaultScope with a fresh IoFaults. Tests inject faults into the user's work-file I/O, and I don't want journal writes to use up or trip those counted faults. The destructor removes the journal and clears journal_ before calling Clear(), so that Clear's own Journal() call doesn't write the file again. A history that ends normally leaves nothing to recover.

TakeOver(folder, steps) adopts another process's steps into an empty history. It walks from the newest step backwards. It stops at the first name that fails IsUndoSnapshotName or whose snapshot is not a regular file under symlink_status. Each good snapshot is moved into a newly reserved unique file in directory_ via CreateUniqueFile and MoveFileOver. If either of those fails, the reserved path is removed and the walk stops. The run it collected is then added oldest first through AddRecord. Older steps beyond a missing snapshot are dropped on purpose: undoing past a hole would not restore what the user had. Stopping when a move fails follows the same logic. At the end it journals and returns the count.

Document needs a way to reach a history by EntryId without a model, because Recover only has the entry's kind and name. History(model) now forwards to History(EntryId), and that overload calls KeepJournal when it creates a history. The path is the work file's own path with the .steps extension. Recover builds the journal path in the left folder with WorkFileName and kUndoJournalExtension, reads it, and hands the steps to TakeOver. ReadUndoJournal already copes with a missing, oversized or malformed file by returning the steps it read before the problem, which may be none.

Tests should cover the following. A journal written by one history, with a chain containing labels that hold tabs, newlines and backslashes, is taken over with its labels and order intact. A missing middle snapshot keeps only the newer run. A name that does not look like an undo snapshot stops the walk. Undo, redo, DropNewestUndoPoint and Clear each rewrite the file. The destructor removes the file. An injected I/O fault on the work file still fails the command, while journal writes neither consume nor trip it.